The interface-settings record for each port (settings block 20) is documented only loosely in the protocol header. Its comments do not say which port index means which port, how an IPv4 address looks as bytes on the wire, what happens to the reserved bytes when a record is edited and sent back, or that only some field offsets are checked. Anyone writing the interface editor, the simulator or reports has to guess. The record's layout and wire rules should be written down next to the struct, and every field's offset should be checked when the code is built.

Right now eth_settings_t is a 76-byte struct. Its comments give the offsets, the bit layout of linkModes, tagControl and mpls, and say that IPv4 values carry the first octet in bits 24-31. The build checks the total size and the offsets of vlanCount, mplsCount, mpls, filterMac and filterIp, and nothing else. The other fields, including the reserved gaps that keep the layout in place, could drift and the compiler would say nothing.

I need this struct documented well now, because several pieces use it. There is an interface-settings editor with address text patterns, a simulated responder that answers block 20 for each port, and reports that print both ports' interface columns. Each of them depends on details the header never states. Port indices are 0 for Port A, 1 for Port B and 2 for Port RC. The IPv4 byte order needs a worked example, since "bits 24-31" is easy to misread: 192.168.1.10 travels as 0A 01 A8 C0. MAC bytes go in text order. The rule that matters most is that the reserved bytes are sent back as they came. An edited record must be the received one with only its fields replaced, never built fresh from zeros. The simulator test I plan to write checks exactly this: it writes a record with reserved1[0] set to 0x5A and expects the same bytes back.

I could move these rules into a separate protocol document. The struct is where everyone looks, though, and the comments already carry offsets, so I'm extending them. Beside dhcp I note that any non-zero value reads as on. I note that bits 6-7 of linkModes are written as 0, that the mask is contiguous, that bit 12 of tagControl is 0, and that TPIDs are values such as 0x8100 or 0x9100. For MPLS I note that entry 1 is outermost, like VLAN tag 1, and that the first byte of a stack entry on the wire is its TTL. That follows from the bit layout once the value is stored little-endian, and it surprises people. I note that filterMac at 59 is unaligned, so nobody reads it through a wider pointer. I also note that filterVlanId1 and filterVlanId2 go up to 9999, not 4095, so the editor must not clamp them to the VLAN range.

I'm adding an offsetof check for every member, the reserved ones included, and keeping the existing size check. That is dull but cheap. If someone reorders fields or a compiler changes the packing, the build breaks at once instead of the device quietly getting shifted bytes. Nothing about the layout itself changes: all the existing offsets stay as they are.

These are comment and compile-time changes only, so the header needs no behaviour change. What has to line up with it lives elsewhere. The simulator should hand out a separate record per port index, with distinct addresses. The text functions need MAC, IPv4 and contiguous-mask patterns. The report layout needs to cope with the widest values: all-0xEE MACs, 255.255.255.255, and counts of 255 even though only 0-3 are meaningful. Each of those should be checked separately.

For tests, the per-port simulator case should pin down the following. Each port answers with 76 bytes. The defaults are dhcp 0, linkModes 0x3F, mask 0xFFFFFF00, counts 0 and TPID 0x8100. The three ports have three distinct IPs, and Port A is 192.168.1.1. A write is read back byte for byte, reserved bytes included. The mask-pattern test should accept all 33 prefix masks and reject masks with holes, matching the "contiguous" note in the header.